The core drives departures through a pace object, but today that type is one concrete class tied to a kernel deadline timer and its file descriptor. Anything that wants to pace departures differently has to inherit the timer machinery, open a timerfd and arm it, even when it has no need of one. I want the core to depend only on what it asks of a pace: start, hold, resume, period checks, halt, time until the next departure and the current clock. The existing period, grid and replay paces must behave exactly as they do now.

Right now `Pace` is one concrete `QObject` class. Its constructor takes a `DeadlineClock`, and `start` opens a deadline timer, wraps the fd in a `QSocketNotifier` and connects `activated` to `on_ready`. `hold`, `resume`, `period_changed`, `halt`, `until_next` and `depart` all work on `armed_`, `held_`, `over_` and `fd_`. Of the public operations, only `period_refusal` and `now` are virtual. `PeriodPace`, `GridPace` and `ReplayPace` derive from it and fill in the protected hooks such as `first_due`, `resumed_due`, `due_after_new_period` and `on_due`. So the public face the core uses and the timerfd implementation are the same thing, and no pace can exist without a kernel timer behind it.

The fix I want is to make `Pace` a pure interface. It keeps `OnDeparture`, `OnEnd` and the `QObject` base, and every operation becomes pure virtual. Everything about the timer moves into a new `TimerPace` between `Pace` and the three concrete kinds. I considered just adding more virtuals to the existing class. That would still force every pace to carry the fd, notifier and armed state, and to go through a constructor that needs a clock. I also considered a strategy object plugged into a single `Pace`, but the three kinds already use inheritance through protected hooks. An intermediate base keeps their code untouched apart from the base-class name in their initialiser lists.

In this file the work is mostly mechanical. Every out-of-line definition is requalified from `Pace::` to `TimerPace::`, and so is the member pointer passed to `connect`, which must now name `&TimerPace::on_ready`. The three subclass constructors initialise `TimerPace` instead of `Pace`. The default `period_refusal`, which returns nullopt, stays on `TimerPace`, and `GridPace` still overrides it.

One subtlety is `now()`. It returns the monotonic clock even for `GridPace`, whose timer runs on `DeadlineClock::Wall`. I keep that as the `TimerPace` behaviour. The old header comment said every waiting pace used the monotonic clock, so I move that promise into the `TimerPace` description and make the interface comment generic, since another pace might not wait at all. For the same reason I reword "fails naming the timer call" to "the call that failed".

I have to check a few other things. Any code that constructs a `Pace` directly will no longer compile. Code that only holds a `Pace` pointer or reference and calls its methods should still work, but every use needs a look. The protected hooks and data members need to sit in `TimerPace`'s protected section, not in `Pace`. The destructor is still virtual through `QObject`, so deleting through `Pace*` remains correct. Whether `depart` belongs on the interface or only on `TimerPace` also needs checking against its callers.

There is no intended behaviour change, so the existing tests for the period, grid and replay paces should pass unchanged. They should still pin down the first departure, hold and resume without making up missed departures, the grid's refusal of a period that is not longer than the phase, and halting. A useful extra test is a minimal pace built on the interface alone, without any timer, driving the core. That shows the core really depends only on `Pace`.